The ui/ window host knows window kinds that belong to higher layers. Its dispatch table names the missing-runtime dialog (from discovery) and the splash (from splash). That makes ui depend on layers above it. Each executable should instead bring its own window kinds, and ui should know only its own.

Today hostWindow in window_host_posix.cpp looks up the request's kind in one fixed table. That table holds "message", "exception", "missing-runtime" and "splash". To get the last two, it includes splash/splash_window_host.h and declares showMissingRuntimeWindow in ui/window_host.h. So the lowest layer pulls in discovery and splash. I could add a global registration call that higher layers make before the window process runs, but that is hidden ordering. The entry point, runAsWindowProcessIfMarked, is already called first thing in main, so the executable can hand the extra kinds over right there as a pointer and a count. The pointer and count default to nullptr and 0, so executables that need no extra kinds stay unchanged.

To make that work, WindowKind moves out of the anonymous namespace into window_host.h. This header only forward-declares it and needs <cstddef> for size_t. Lookup tries ui's own kinds first, then the extras, and an unknown name still gives the failed answer. A test should pin down that an extra kind is found, that a null or empty list still dispatches "message", and that an unknown kind fails. The executables that show the splash or the missing-runtime dialog must now pass those kinds; which ones those are still needs a look.